The flood test for the serial port can hang. Its writer thread blocks forever on a full pseudo-terminal once the port stops reading, so it never notices it was told to stop. The test should always finish cleanly, whatever the port does.

In this test a thread pushes 4096-byte blocks of noise into the pty master in a loop until `stop` is set. The write is blocking and its result is thrown away. The test checks that the port fills its buffer and then stops reading. When that happens the pty fills up, `::write` waits for room that never comes, and the loop never re-checks `stop`. Joining the thread then hangs the whole run.

I'll set O_NONBLOCK on the master with fcntl before the thread starts, and assert that the call returns 0 so a failure shows up at once. Then a full pty makes write return negative instead of blocking, and the loop comes back to `stop` every time. I considered a non-blocking fd with a plain retry, but that would spin a core at full speed, so on failure I sleep 1 ms. That needs the chrono header. The loop still writes as fast as the pty takes data, so the test's expectations about flooding stay the same.